When the serial connection drops and comes back, the alarm raised for the lost connection is never withdrawn once data flows again. Only a silence alarm is withdrawn by fresh data. Any alarm should clear as soon as valid data arrives, so operators are not left with a stale alarm after a successful reconnection.

Today `run()` keeps a local `timed_out` flag. It is set only when the silence check passes `DATA_TIMEOUT` and raises the alarm, and the next parsed packet calls `raise_alarm(false)` only if that flag is set. An alarm raised another way, probably on a failed or lost connection, is never seen by that flag, so the data that follow it do not clear it. The flag is also local to `run()`, so it probably does not survive a reconnection. I will make the instrument remember its own alarm state: `raise_alarm` records `active` in an `alarm_raised_` member. The header declares it as `std::atomic<bool>`, probably because more than one thread can raise the alarm. Both the data path and the timeout check will then read it.

One edge case is that the timeout check now skips raising when any alarm is already up, so a connection alarm and a silence alarm do not double up. The first good packet clears whichever one is up. An end-to-end test should kill the simulator, wait for "Connection lost", start a second stream on the same port, and check three things. The output has "ALARM:" followed later by "Reconnected com:" and "Data flowing again". The logs roll into a new pair of files. Only one reader thread ever runs.